The reset question ("Reset Parameters" with the reset prompt text) can only be built inside the window path that asks it over a parent. Other front ends, such as mm_cli copy answering it with -y, need the identical question and labels so every front end asks the same thing.

Today ask_reset builds a Question on the spot. It sets only the title "Reset Parameters" and the text MSG_RESET_Q, then takes ok_label from its caller. It sets the parent and hands the question to front_end_asker(). Nothing outside that function can obtain the question without also going through the parent and the asker. I want one function, declared next to display_reset_warning, that returns the complete question: title, text, "Reset" and "Cancel" labels, and the trailing flag false. ask_reset will start from that and still override ok_label, so each window keeps the label it passes.

The header must include ui/outcome.h, where Question probably lives. A front end that does not override ok_label gets "Reset". I still need to check whether the old default labels and flag matched "Cancel" and false, so the windows do not change. A test should pin every field reset_question returns. It should also check that ask_reset asks with the caller's ok_label and the same title and text.